Stopping the cyclic tester present can hang for the whole listening window (p3_client) after its last request, because the worker keeps waiting for an answer nobody needs. Stopping should return promptly, while other threads' answer waits keep their full timeouts.

Today DOIP_ReceiveUDS loops until its deadline, waiting on s_cv.condition for a new generation. The tester-present worker calls it after each suppressed request, and stop() sets running to false, notifies its own wakeup and joins. That join then blocks until the receive deadline passes, which with a large p3_client can be minutes. A global cancel would cut short the main thread's waits too. So I want a per-thread opt-in: a thread_local pointer to an atomic flag, checked both at the top of the loop and in the wait predicate. The header exposes DOIP_vAbandonReceivesWhen, which the worker calls on entry, and DOIP_vWakeReceivers, which notifies all waiters under s_cv.lock so that no notify is lost. The abandoned wait returns -1, the same as at the deadline.

DoIPTesterPresent gains a stopping flag. start() clears it and stop() sets it, then wakes the receivers before joining. The test uses a ten-minute p3_client. It checks that stop returns quickly, that the request still logs as a suppressed positive response, and that a main-thread receive afterwards still runs to its own timeout.